The per-element kernels in histogram, hist2d and hexbin are hard to read and review. Each is written inline as the final argument of a long call, so the bodies sit under deep, uneven indentation, and one line in hist2d wraps awkwardly. The hexbin comment also says a point more than one cell outside the lattices lands in neither, while the code keeps a two-cell margin, so the comment misleads anyone checking the bounds. I want these three functions laid out consistently and the comment made accurate, with binning results unchanged. This matters because the code is easy to get subtly wrong.

Each of histogram, hist2d and hexbin hands count_items a templated lambda, parameterised on the vector type V, that loads kWidth<V> values at a time, works out a slot index per element and writes it with store_index. The sentinel is the bin count (none), which marks a value as not counted. Today the lambda is written inline as the last argument. Its body therefore indents to wherever the call's opening parenthesis falls, and that differs in each function. In hexbin the call starts on the next line, so the body indents differently again, and in hist2d the in-range mask has to wrap. Nothing is broken. The code is just harder to scan and diff than it needs to be.

My plan is to bind each kernel to a local const auto, slots_of, declared just before the call, and then call count_items in one short line. That keeps the lambda local and captured by reference exactly as now, keeps the always_inline attribute, and gives every body the same indentation. I considered pulling the kernels out as named functions in the anonymous namespace. But they capture many locals (lo, hi, width, last, none in histogram, and the bounds, scales and lattice offsets in hexbin), so a free function would need a long parameter list or a struct, which is worse than the problem. A named local lambda is the smallest change that fixes the layout.

While doing this I want to remove a small inconsistency in histogram. It builds a local pointer v = values.data() + begin and indexes from it, while the two 2D kernels compute xs.data() + begin + i inline. I'll use the inline form in histogram too. The address is the same, so the loaded data is unchanged.

The hexbin comment needs a real correction. The near mask accepts px0 and py0 in [-2, fnx + 2] and [-2, fny + 2], which is two cells of slack, not the one cell the comment claims. I'll say two cells. I'll also note that x - x is 0 exactly when x is finite, since hexbin uses that test in near just as hist2d does, and the reader shouldn't have to look across to hist2d for it.

I also want to drop the <bit> include. That is only correct if nothing left in this file uses bit_cast, popcount or the like. I still need to grep for that before removing it, and to confirm the header reduce/binning.hpp doesn't need it either.

No behaviour should change, so the edge cases to protect are the existing ones. These include NaN and infinite inputs, which fall outside the finite lo/hi range in histogram and fail the x - x test in the 2D kernels. They also include values exactly at hi, which clamp into the last bin, and hexbin ties, which go to lattice A. A mismatched xs/ys length is cut to the shorter one. The masked tail handling through m - i in load and store_index is unchanged. Existing tests should pass untouched. To pin this down, I'd want a test that checks counts for inputs with NaN, ±inf, the exact endpoints and a length that isn't a multiple of any vector width. I'd also like a hexbin case with points just under and just over two cells outside the grid, so the bound the corrected comment describes is covered.